The tests check card lookup twice: once in the keypad unit tests and again in the end-to-end clock journeys. Meanwhile, nothing exercises a full working day or shows that automatic punching follows the employee's earlier punches. The suite should cover those real flows without the duplication.

Right now CardKeypadTest has two tests that the whole clock also covers. KnownCardIsAccepted types "1001\r" and checks that Avery is accepted and that the card was looked up. UnknownCardIsAMessageAndTheEntryStartsAgain checks for the "Unknown card 42" error and a cleared entry. Journeys already covers a known card, and I'd rather keep lookup behaviour pinned at that level than keep the keypad fixture's lookup stub in sync. EditingKeys stays, because only the keypad can show editing. I still need to confirm that some journey covers an unknown card before I drop the second test.

The journey suite is missing a realistic day. I want one that runs in, lunch out and in, break out and in, and out, using waits that add up to 17:00. Each out should close its open row, so the stored history has exactly two work rows, the lunch and the break. PunchScreenNamesTheEmployee only checks the name line, so I'd replace it with that day. I'd also add an automatic-punch case: after an in and four hours, the next card swipe should punch out. Half an hour later it should punch in again and show IN 12:30.